The vault can only live at one fixed file name. Callers that open it without naming a file always get that name, and every warning or error mentions it even when another file is meant. The vault should open from its configured location, and messages should name that location.

Today the two convenience overloads of VaultFile::open, the one with a defaulted path and the one that only takes an error_code, both fall back to the constant vault_format::kVaultFileName. Anything that opens the vault without passing a path ends up at that fixed name. The read, write, init and import messages also print that constant, so a vault kept elsewhere would be opened and reported under the wrong name. I want one place that answers "where is the vault", vault_path::vaultPath(), and both overloads should default to it. Because a default argument is evaluated at each call, every open reads the current configured path rather than a value captured once. The vault_format include stays, since the format header is still used here.

The same swap has to reach every other spot that names the vault. That covers the read and write errors, the wrong-passphrase message, the init refusal and confirmation, the import refusals and the damage warning. In VaultAppender the path it already holds should be used directly. Where the path goes to the console, it now has to pass through escaping, because a configured path can contain control bytes that the old constant never had. A test should pin down that open() with no arguments reaches the configured path, and that a failed read reports that path instead of the old fixed name.